In the rules dialog, pressing Tab does not follow the rules in order. Focus should move from each rule's limit to its on switch, then to the next rule's limit, down the list. This keeps keyboard editing of the rules predictable and quick.

The constructor calls setTabOrder inside the loop that builds each row. It links the previous rule's switch to this rule's limit box, then the box to its own switch. At that point the row widgets have probably only been added to a grid that is not yet attached to the dialog's layout. If so, they do not share a window with each other yet. Qt then ignores setTabOrder and only prints a warning. The focus chain is later built from the order in which widgets get reparented, not from the order I want.

My fix is to keep the loop for creating widgets only. I will set the tab order in a separate pass after layout->addLayout(grid) and the buttons are in place, just before limits_[0]->setFocus(). By then every widget in limits_ and on_ belongs to the dialog. The pass walks k from 0 to kRuleCount - 1, and the first rule has no predecessor. A test should start at limits_[0] and press Tab repeatedly. It should check that focus alternates limit, switch, limit down all rules, and that no setTabOrder warning appears.